The editor benchmark reports only wall-clock times for keystrokes in the middle and at the end of a document, and for the whole-page check. On a loaded machine these numbers swing a lot between runs, because other processes steal time. That makes it hard to tell whether a change to the editor or the checker actually made things faster or slower. Alongside the existing wall times, the benchmark should also report a measure that is much less sensitive to machine load, so that comparisons between runs are trustworthy.

Right now `typeKeys` starts a `QElapsedTimer` and then sends a key press and a key release to the `RichTextBox`. It forces a viewport repaint and records the elapsed nanoseconds as milliseconds. After the loop it sorts the samples and returns the median as a plain double. `benchEditor` prints that median for the cursor in the middle and again at the end. The page check is timed with `benchcorpus::medianMs` over 3 runs. All of this is wall time, so any scheduler preemption or background load goes straight into the numbers. With only a few page-check runs, one disturbed sample can move the median noticeably.

I want processor time as well. I plan to use `CLOCK_THREAD_CPUTIME_ID`, which counts only time this thread actually ran. I choose it over a process-wide clock so that any other threads in the process stay out of the measurement. If Qt does rendering work on another thread, that work is not counted. That is acceptable here because the wall figure stays next to it. I'll add a small helper that reads this clock via `clock_gettime` and converts it to milliseconds. It needs `<ctime>`. The clock is POSIX, so the benchmark probably won't build on Windows as it is; that is worth checking against where this runs.

`typeKeys` needs to return two numbers, so I'll introduce a small struct holding the wall median and the CPU median. I'll collect the CPU samples into a second vector and sort each vector on its own. That means the two medians can come from different iterations. That is fine, since each median is meant to describe its own distribution. The CPU start is read right after the timer starts, and the end is read right after the wall sample is taken, so the two intervals cover essentially the same work.

For the page check I'd rather not change `medianMs`, which probably lives in shared benchmark code. Instead I'll measure CPU time inside the lambda and keep the minimum across the 3 runs, starting from a very large value. For CPU time the best run is a reasonable noise-robust figure, and the output will label it as "best cpu" so nobody mistakes it for a median. The end-tag completion timing stays wall-only for now.

The printf format strings need reworking so the extra columns fit. I'll narrow the label and open-time widths a little and put each CPU figure in parentheses after its wall time. There is no automated test for a benchmark. What I'd check by hand is that the CPU values are never larger than the matching wall values for the keystroke medians. I'd also check that they stay roughly stable when the machine is put under load, while the wall values move.